Picking an input option from the menu (direct layout, auto-reorder, hanja learning) writes the settings file and syncs it to disk right there, so the menu can stall on a slow disk. The choice should take effect at once and be saved in the background. Saves must still happen in the order they were made, and none may be lost when the program quits.

Today InputOptionsMenu::store calls writeInputOptions directly. That function sets the values on a QSettings, calls sync() and reports the status, all on the GUI thread. Sync is the slow part, and store ignores the result anyway, because a choice that cannot be kept still holds for this run. So I can move the write off the GUI thread without losing anything the caller uses. I'll keep writeInputOptions as the synchronous call, and add a deferred variant plus a way to wait for pending writes. Both need declarations in the header.

I won't use QtConcurrent::run or the global pool. Their threads could run two writes at once, and an older set of options could land last. A function-local static QThreadPool limited to one thread keeps the writes in order. Its destructor waits for pending tasks, so writes still queued at exit are not lost. The lambda copies the folder and options, so later changes to the menu state don't affect a queued write. Tests that trigger a menu action and then call readInputOptions now race the worker. They need to call the wait function first, in the layout-menu and hanja-learning tests at least, and probably anywhere else that reads the file right after a menu choice.